Coding video frames spends too much time in the per-value word-tree encoding step. Every value passes through the general leaf choice: it compares the plain leaf against each recent-value slot and then reads the chosen leaf's code and length from the tree. This happens for every type, colour, pattern and full value of every frame. The hot path should be faster. The output must stay bit-for-bit identical, with the same recent-value slot updates and the same failure for values a tree cannot produce. The plain reference mode must keep exercising the original per-leaf path so the two can still be compared.

Right now `Encode` calls `BestLeaf(value, *slots)`. That returns either the shortest plain leaf for the value (from `plain_best_`) or a slot leaf whose slot currently holds the value and whose code is strictly shorter. It then fetches that leaf from `tree_.Leaves()` and writes its code. That is a branchy lookup and an indirection through the leaf array for every value. Most trees have short codes, so I can precompute the answer per value instead.

My plan is to keep the current body under a new name, `EncodePlain`, so it stays the reference. `Encode` then gets a fast path. In `Index`, once `plain_best_` and `slot_leaf_` are known, and only if every leaf's length is at most `kPackedLengthMax` (26), I fill a 65536-entry `packed_` table of `code << 5 | length`, plus a `packed_slot_` entry for each of the three slots. `kNoCode` (UINT32_MAX) marks a missing leaf. Five bits hold lengths up to 31 and the code fits in the remaining 27 bits, so 26 is a comfortable limit, and UINT32_MAX can never be a real packed value. Trees with a longer code leave `packed_` empty and fall back to `EncodePlain`. I prefer this to widening to 64-bit entries because it keeps the table at 256 KiB.

The fast path has to reproduce `BestLeaf`'s tie rule exactly: a slot replaces the plain choice only when its length is strictly smaller, and a slot can serve a value that has no plain leaf. If nothing is found it returns false and leaves the slots untouched. On success the slot update must match: when the value differs from slot 0, it shifts in as {value, s0, s1}. `Index` must clear both tables before rebuilding, so that a re-index of a tree that now has long codes does not keep stale entries.

The plain option's comment now says that plain mode also codes each value through its leaf. So the frame emitter has to pick `EncodePlain` when plain is set, probably by templating the emitter on that flag. The test should drive `Encode` and `EncodePlain` side by side with separate slot arrays over random values. It should check the return value, the slots and the bit count at each step, and the final bytes. The trees should include a hand-made one covering a slot tying a plain leaf, a slot beating one, a value reachable only through a slot, and values the tree cannot code, plus built trees with default and shallow maximum code lengths.